When the popover is shown from a panel tray icon, a click on that icon is recognised only within a small region around the anchor point. This region ignores the panel the icon sits on. Clicking the icon to close the popover can miss and instead close and reopen it. The anchor test should cover the icon across its panel.

Right now pressOutside and mousePressEvent both test the global point against PopoverPlacement::clickTarget(anchor_), which uses only the anchor rect. showRelativeTo already has the screen frame and the available area, and it passes inPanel to place() so placement accounts for the panel. The click test never gets that information, so the region counted as a click on the icon can be smaller than the icon really spans in its panel. A press outside that region goes through the normal close path and is then replayed to the tray icon, which opens the popover again. I'll compute the target once in showRelativeTo. When inPanel is set I use the clickTarget overload that takes frame and area, and otherwise the plain one. I store the result in a new anchorTarget_ with an accessor beside anchor(), and both handlers read that field.

Computing the target at show time keeps it in step with the geometry used for placement. It also avoids looking up the screen on every press. The accessor lets tests check the region directly. A test should show a popover in a panel and confirm that a press at an icon point outside the bare-anchor region but inside anchorTarget() is taken as an anchor click. For a popover not in a panel, the target should match the old clickTarget(anchor). Separately, opening from the status menu now locates the item first, probably so the anchor is correct before the popover is shown.